The test helpers and fake-reply builders still use camelCase member names such as rowCount, dataFormat, dataLength and withIndex on the page, reply-head and packet test structs. The rest of the codebase uses snake_case for data members. These structs should follow that convention so the test support code is consistent and easier to read.

This file builds hx page specs for kline replies. KLinePage fills spec.rows with each bar's fields, and DailyPrevCloseReplyBody encodes one page per input page. Each function sets spec.rowCount from the size of its vector before returning or encoding. Across the test code the shared structs are being moved to snake_case: HxPageSpec's row count, ReplyHead's data_format, data_length and packet_type, the hq spec's with_index, and Packet's body and n. Once the member is renamed, every place that assigns rowCount stops compiling, including the two here. So this file only needs the field renamed to row_count. Behaviour stays the same, since the same uint32_t cast of the vector size is written.

I'm renaming rather than adding aliases, because keeping two names for one member defeats the purpose of the cleanup. The struct definitions and the other helpers probably need the same edit, and I should grep for any leftover camelCase uses of these members. No new test is needed. A clean build plus the existing kline decode tests passing is the check.